Converting a large city to glTF, GLB, OBJ or PBRT peaks far higher in memory than needed. The city features stay alive through the whole save even though the scene records already hold their data. The store's packed geometry also stays alive after the export has prepared every shape. Peak memory during the save should drop, and the output files should stay byte-for-byte the same.

In main, after build_city_scene fills the scene and store, `features` stays alive until the process exits. The records already hold everything the features gave them, and the features run to about a fifth of the scene, so I reset `features` to an empty city_features right after setting the georeference and before the export preparation and save. The other half is the store's packed geometry. The export path keeps every shape it takes prepared apart, so after plan_store_export has taken them, the word blocks are dead weight. At a million features that is about a third of what the program holds.

The store is passed const into the export. It should not always free its blocks, because other owners may read the shapes again afterwards. So I make it opt-in: a `written_once` flag on json_scene_store, which main sets just before save_scene because the process ends after the save. Because the owner has opted in, the const_cast in plan_store_export is justified. A test should save the same scene through a kept store and a written-once store for each format, check that the output files match, and check that only the written-once store's word_blocks end up empty.